Writing a card that carries a photo is far slower than it should be. A photo's base64 value is one very long property line, and folding it into 75-octet pieces seems to grow the output buffer once per fold, hundreds of times for a single line. Escaping text values also rebuilds every value character by character, even when nothing in it needs escaping. Writing should cost about one pass over the bytes, and the output must stay byte-for-byte the same: the same fold points, never splitting a UTF-8 character, and the same escapes.

Today appendFolded walks the UTF-8 bytes of a line. The first piece gets 75 octets and each later piece 74. It backs a cut off over continuation bytes so a character is never split. For each piece it appends a slice and then "\r\n " to out, so out can reallocate many times on one line. escape reserves a little space, then appends every character one at a time, adding a backslash before backslashes and separators and turning CR, LF or CRLF into "\n".

For folding I can size the buffer once and copy with raw pointers. A UTF-8 character is at most four octets, so backing off never costs more than three, and every folded piece holds at least 71 octets. That caps the folds at bytes.size() / 71 + 1, so I resize out by the byte count, three octets per possible fold, and two for the final CRLF. I copy pieces and separators through a write pointer and truncate to where it stops. This is simpler than guessing a reserve and keeping the appends, and it never reallocates inside the loop. The cut > from guard stays in place, so odd bytes cannot move the cut before the piece start. For escape I skip ordinary characters and copy whole runs of them only when something needs escaping. If nothing does, I return text.toString() and build nothing. One difference needs a look: an empty input now probably gives a null QString where it used to give an empty non-null one, so I should check whether any caller cares. I also check CR/LF before the separators, which only matters if a separator set ever held a line break. The callers probably pass only ',' or ';'.

Tests should pin the fold points: a line of exactly 75 octets is not folded, 76 octets folds once, and a multi-byte character across a boundary moves to the next piece. A long base64 line must come out identical to the old output. For escape, test plain text that is returned unchanged, CRLF collapsed to one "\n", and specials at the start and at the end.